The feed codec writes every category label out in full, even though almost every label is just its term. That wastes space, and a decoded category ends up holding a separate copy of the label text rather than sharing the term's text the way a freshly parsed feed does. Category encoding should avoid repeating a label that is identical to its term, null or empty state included, and should still reject anything this build would not write. Date decoding should also be stricter. It should accept only dates that give back the exact instant and offset that were written.

Right now the Encoder writes each category as its term followed by its label. The Decoder reads both strings back and calls setTerm and then setLabel, with a note that the term fills an empty label. In most feeds the label is the term, and after a parse the two probably share one QString. So the encoding stores the same text twice, and a decoded feed carries two buffers where a parsed one has one. The reader's contract, stated above the Decoder, is that anything it accepts must encode back to the same bytes. Any shortcut I add has to keep that property.

I'll write a boolean before the label that says whether the label is the same text as the term, and write the label only when it isn't. "Same text" has to include null-ness, because a null label and an empty one are different values that must both survive a round trip. A plain == would treat them as equal, so I need a small helper that compares the text and also compares isNull(). On decode, a set flag means setLabel(category->term()), which gives the decoded category the shared text a parse leaves behind. A clear flag means read the string. If that string turns out to equal the term, the reader fails, because this build would never write it that way and re-encoding would change the bytes. I considered leaving the label out only when it is empty and letting setTerm fill it, but that wouldn't cover the common non-empty case. It would also depend on filling behaviour I'd rather not encode in the format.

Dates need tightening too. The offset branch currently rejects a zero or out-of-range offset, checks timeSpec and offsetFromUtc, and then the common path checks isValid. The utc and local branches only check isValid, so a milliseconds value that Qt clamps or shifts could be accepted and then encode differently. I'll read the offset (for the offset form only) and the fixed64 milliseconds before the switch. The switch then only builds the date. For a zero or non-int offset, or an unknown form, it builds nothing, so the date stays invalid. A single check at the end then fails the reader unless the date is valid, its toMSecsSinceEpoch equals the milliseconds read, and for the offset form its offsetFromUtc equals the offset read. The null and invalid forms still return early without reading further. With this, an unknown form now consumes eight more bytes before failing, which doesn't matter because the read fails anyway. The explicit timeSpec test goes away, since matching offsetFromUtc on a valid date built from a nonzero offset should cover it. That is worth confirming.

This changes the byte layout of categories, so encodings from before the change won't decode. I still need to look at whether the format carries a version or tag that should be bumped, and whether any stored encodings or golden byte files need regenerating. The test helpers probably only need formatting updates.

Tests should pin down several things. Categories whose label equals the term must round-trip to identical bytes. After decoding, the label must share the term's data. A null label with an empty term, and an empty label with a null term, must both be written out in full and come back unchanged. Hand-built bytes with a clear flag and a label equal to the term must be rejected. For dates, the tests should reject an offset form with offset zero, an offset outside int range, an unknown form byte, and milliseconds that don't come back as the same instant. The existing UTC, local and +5:30 dates in the everything feed must still round-trip.